The code that turns an account-code prefix or a code range into an SQL condition is written out by hand in several places, and so is the code that reads one balance row's columns. Each copy differs a little: a prefixCondition/rangeCondition pair here, a beginsWith helper elsewhere, a rangeSql body in another file. The balance-row column list and reader are private to one file, so other code that wants a row from accountcount, possibly under a table alias, has to repeat them. I want one shared way to build these conditions and one shared way to list and read a balance row, with the same queries and results as today.

In this file, rangeCondition builds "col >= ?" and adds "and col < ?" only when the upper bound is non-empty. prefixCondition is a thin wrapper that passes prefixSuccessor(prefix) as the upper bound. rangeCondition takes the lower bound as the last argument, which is an awkward order. readBalances builds its column list with balanceColumns, and that list starts with itembm. It then reads each row by hand, putting the month columns at offset 4 when there are no foreign figures and at 7 when there are. The report functions file has its own beginsWith, with the same logic in a different order, and the voucher code repeats the same body in rangeSql. Three copies of one rule is how they drift apart.

The plan is to use the shared condition builders from a header included here as prefixrange.h. I use db::PrefixRange(code).condition(column, values) for prefixes and db::rangeCondition(column, lo, hi, values) for explicit ranges, with lo before hi as one would expect. The local helpers go. The conditions in sumOpening, sumLines, dept_period_totals, readBalanceRows and Chart::read keep the same text and the same order of bound values. That matters because the parameters are positional and later values get appended after these. I still need to check that db::rangeCondition leaves out the upper bound when hi is empty, as the local copy did. A code made only of the highest character has no successor and must still mean "everything from lo on". The same goes for the empty dept case: it keeps its own not-null condition and never reaches the prefix builder.

For the balance rows, I could just expose balanceColumns as it is. But it bakes itembm into the list, and it can't qualify the names with a table alias, which a join would need. So I am writing balanceRowColumns(alias, foreign) without the key column, and the caller prepends "itembm, ". I am also writing readBalanceRow(reader, first, foreign) so it can start at any column. readBalances becomes a one-line loop that reads from column 1. These two functions sit outside the anonymous namespace, so they need declarations, probably in the balances header next to BalanceRow and readBalanceRows.

The offsets need care. The old code treated 4 and 7 as absolute positions with itembm at 0. Relative to first, the figures take 3 columns without foreign values and 6 with them. So the months start at first + 3 or first + 6, which equals 4 or 7 when first is 1. The jf, df, wbjf and wbdf blocks stay at +0, +12, +24 and +36 from there. The foreign blocks are read only when foreign is set. The column loop still skips the "wb" prefixes in that case, so the list and the reader stay in step.

Other files follow: the report functions drop beginsWith and call PrefixRange. The transfer tag constant goes away in favour of a shared one. The voucher reader calls db::prefixSuccessor and db::rangeCondition. Any other caller of the old unqualified prefixSuccessor probably needs the db:: qualifier too.

Tests should pin down a few things. readBalanceRows over a range without an upper bound must return the same rows as before. readBalances must put every figure in the right field both with and without foreign columns, for example with a distinct value per month. balanceRowColumns with an alias must give "a.ncye, …" and no key column. If the shared builders don't have their own test yet, one should cover a prefix with a successor, one with none, and an empty upper bound.